Format detection by file content currently fails outright when a reader's content check throws on a damaged or unexpected file. A check that trips over bad content should just mean "not this format": keep trying the other readers, and record why in the log.

Right now GetFormatFromFileHeader loops over the readable formats, starting from sfExcel8. For each one it calls the reader class's CheckFileFormat on the stream and collects the IDs that accept. If any check throws, for example because truncated or garbled data makes a parser fail, the exception leaves the whole loop. The formats after it are never probed, and the caller gets an error instead of a list of candidates. I wrap each call in its own try block. A std::exception becomes a rejection and an Info entry in the global logger that names the format via FormatName and gives e.what().

I rethrow std::bad_alloc on purpose. Running out of memory says nothing about the file's format, and swallowing it would hide a real failure. Exceptions not derived from std::exception still propagate. I log at Info rather than Error so that probing does not probably feed the error statistics. A test should feed a damaged stream to a reader whose check throws. It should confirm that later formats are still detected, that the log line appears, and that bad_alloc still escapes.